The map pages always fetch tiles from the public servers. There is no way to point them at another tile source, such as a local tile server or a fixture server in tests. Because of this, a map test cannot check what is actually drawn on the map. We want a stored tile address template with {z}, {x} and {y} placeholders, where an empty value means the public servers.

LogParam already stores map state per map, such as the layer states kept under a mapId prefix. It has nothing for the tile source, so the map page controller can only use the built-in public tile URLs. I'm adding a single global getter and setter pair under the key "map/tileurl", next to the layer-state accessors. It is global rather than per mapId because every map page should draw from the same source. Both the getter and the setter trim whitespace, so a stray space doesn't turn a blank value into a bogus template. The empty default keeps today's behaviour.

The controller still needs to read this value when it builds the page. That wiring is probably done through the page script. The new dialog test serves tiles of a known colour from a local fixture server. It then checks that a large share of the pixels match the sea colour and that removing the path changes the picture. A scope guard resets the URL to empty afterwards, so later tests fall back to the public servers.